The administrator main window owns the single database connection, but it has no transactions of its own. As a result, the connection has no default reading transaction and no default updating transaction. Datasets and one-off queries that will later hang off this window have nothing ready to run against. The window should provide a fixed set of read-committed, no-wait transactions bound to its database: a reading and an updating pair for datasets, a pair for one-off reads and writes, and two spares. The reading and updating pair should be the connection's defaults, and other code should be able to get at all of them.

Right now the TAdminForm constructor creates m_db, configures it, and then builds the form storage and error handler. Each of these goes through the usual Loading / set properties / Loaded sequence. Nothing else exists on the database side. SetDefaultTransaction and SetDefaultUpdateTransaction are never called, so anything that relies on the connection's defaults has no transaction to use.

I need six transactions: tr, tw, trq, twq, trReadQ and trWriteQ. They differ only in name and in whether they read or write. Configuring each one by hand would repeat the same block six times, so I'll write a private helper, MakeTransaction(name, writing). The helper parents the transaction to the form, calls Loading, sets the name, and points its default database at m_db. It also sets TACommit as the timeout action, tpbDefault as the TPB mode and mtrAutoDefine as the MDT role. Finally it fills TRParams with "write" or "read", followed by nowait, rec_version and read_committed.

Ordering matters here. The transactions must exist before m_db is wired to them, so I create them right after the database is configured. Then tr becomes the default transaction and tw the default update transaction. Their Loaded calls should come after m_db->Loaded(), in the same place the other components finish loading. I'll keep them before the storage hooks are created. Because every transaction is a child of the form, the destructor doesn't need to change. The header needs a forward declaration, six members, and public accessors, with a short comment that names the role of each pair.

The test should check four things. The database's DefaultTransaction must be tr and its DefaultUpdateTransaction must be tw. The FullName should carry the form prefix, for example AdminForm.trWriteQ. The exact parameter lines should be right for one reading and one writing transaction. And all six should share the same default database, timeout action and TPB mode. I'll also assert that Timeout stays 0, because the helper doesn't set it and the default should hold.